The memory test for huge pictures covers every display road except one: the actual-size view. Opening a 14000 x 14000 picture at actual size and scrolling around it is likely the most memory-hungry thing a user does, because the view reads rectangles of the full-resolution picture in the background as the user scrolls. Nothing checks that this stays under the 256 MB budget the other roads meet. Add coverage showing the actual-size view stays under budget at more than one zoom factor, and that what it shows at each corner is correct.

The test file already runs each road that shows a whole picture under a peak-memory measurement: the view with a display copy, the view without one, the picture tools' work picture and the wallpaper. Each case is built from a picture of side kSide on a screen of size kScreen and must stay under kBudget. The actual-size view is missing. It does not show a whole picture. It loads an overview first and then reads pieces of the full-resolution picture as the visible area moves. A regression could creep in there (decoding the full image to cut a rectangle, for example, or keeping every piece ever read) and the current suite would not notice.

I will add a parameterised test with the same shape as the existing one. A row holds a name, a file name, a maker and a zoom factor. Inside test::runMeasuringPeak I call loadForActualSize with the path, the factor and kScreen. I expect an ok overview, flagged as an overview, that reports the true pixel size of kSide by kSide. That matters because the scrolling code needs the real dimensions and not the overview's. Then I hand the path, the size and the factor to an ActualSizeRegions object and visit all four corners in turn. The visible size in picture pixels is the screen size divided by the factor, so at factor 4 the seen rectangle is a quarter of the screen in each direction. Corners are placed so the rectangle ends exactly at the picture edge. Edge pieces are where off-by-one clipping bugs would show.

The part I need to get right is reading in the background. The view reads on a job thread and keeps the piece it holds while the next one is read. The test should exercise that path and not a synchronous shortcut. So I ask pieceFor for the visible rectangle. If nothing comes back, I pump events with test::runEventsUntil until reading() goes false, then ask again and require a piece. That pulls in the eventwait support header. Peak memory is then measured over the case where one held piece and one piece being read are both alive. That is the real worst case.

Memory alone is not enough. A test that returns a blank piece would pass cheaply. So at each corner I sample the pixel at the piece's source top-left and compare red and blue against colourAt for that corner, with a tolerance of 12 to allow for JPEG loss. That checks that the right area of the file was read and mapped through source correctly.

For rows I use the plain baseline JPEG from jpegFile(false) at factors 1.0 and 4.0. JPEG is the format where a region read can avoid a full decode, and two factors check that the visible-area arithmetic scales. Other formats could be added later once their region reads are known to stay bounded. I am not claiming that now. Each row writes to its own file name so that rows do not clash, and the file is removed afterwards as in the existing suite.

The header comment at the top lists the roads covered, so I will extend it to mention the actual-size view, scrolled through. I also include the actualsizeregions header, which probably declares both loadForActualSize and ActualSizeRegions. That is worth a look when I wire it up. The assertion uses peakOfRoad() against kBudget, with "actual-size view" as the label, so a failure says which road went over.